The flush benchmark reports only wall-clock time for a WAL flush against the same calls made directly through the client. When the flush comes out slower than the 1.2x target, that number alone does not tell us whether the extra time is spent in thread handoffs and wakeups or in real work. I want the benchmark also to report, for each kind of round, the average number of context switches the whole process makes, voluntary and involuntary, across all threads. Printing both kinds side by side makes scheduling overhead visible without a profiler.

Today the main loop alternates rounds. Each round writes one byte with ll.write, times wal.flush(file.ino()) into flush_s, then times direct_round(round) into direct_s. Each reported figure is the median of its vector, printed with the ratio and the "target <= 1.2x" note. The header comment describes only timing. Nothing records how much scheduling happens during a flush, and that is the likely extra cost over the direct calls: the flush probably goes through other threads, while the direct path runs on the calling thread.

The cheapest whole-process measure is getrusage(RUSAGE_SELF). I'll add a small helper in the anonymous namespace that returns ru_nvcsw + ru_nivcsw, so both voluntary and involuntary switches count. RUSAGE_THREAD would miss the other threads that do the work, so RUSAGE_SELF is the right choice. Around each timed section I read the counter, take the difference afterwards, and add it to flush_switches or direct_switches. I'll take the snapshot outside the Clock window so the syscall doesn't count toward the timing, though a read still falls just inside each counted interval. The fake service runs in-process on loopback, so its switches also land in both totals. That is fine, because both kinds of round pay for it.

I report the mean over kFlushRounds, not a median, because totals are simpler to keep and switch counts are integers. The write before each flush sits outside both windows, so it is not counted. The output is a new line, "context switches per round: flush …; direct calls …", and the header comment gains a sentence describing it. That requires including sys/resource.h. There is nothing to assert in a test here. The key check is that the direct-call figure stays small and stable, which confirms the counter is sampled per round and not cumulatively.